The radix-4 FFT butterflies are each written twice, once for a single complex value and once for two neighbouring values handled together. The bodies are identical apart from the value type and the load/store calls. Every fix or tweak to the arithmetic has to be made in both copies, and the two can drift apart without anyone noticing. I want each butterfly kind, plain and shifted, to have one body that serves both widths. The generated arithmetic and the results must stay exactly the same, and callers should keep working with only trivial adjustments.

Right now there are four butterfly functions. `plain_bfly<conj_in>` works on `cpx` with `twiddle` arguments, and `plain_bfly2<conj_in>` is the same code on `cpx2` with `twiddle2`. The shifted pair, `shifted_bfly` and `shifted_bfly2`, has the same split. Two small helpers, `load_in` and `load2_in`, pick between the plain load and the conjugating load based on `conj_in`. Within each pair the operations are identical: add/sub, `add_sub_i`, `mul` by a twiddle, then four stores. Only the types change, along with load versus load2 and store versus store2. That duplication is the whole problem.

The arithmetic already overloads across widths. `add_sub_i`, `mul`, and `+`/`-` are called with the same names on `cpx` and `cpx2`, so the body only needs to be generic in how values get in and out of memory. I'll template each butterfly on the twiddle type `W`. The twiddle argument determines the width, so call sites can drop the `2` suffix and let deduction pick the width. A small traits struct specialised for `twiddle` and `twiddle2` will supply the value type `V`, a templated `in<conj_in>` that replaces `load_in`/`load2_in`, and `out` for the store. I'd rather key the traits on the twiddle type than on the value type. The twiddles are the parameters the caller actually passes, so deduction works from the signature without any explicit template argument.

I considered templating on `V` directly and deducing the twiddle type from it. That would need an explicit `<cpx2>` at every call site, or a mapping in the opposite direction, and it buys nothing. Macros would also remove the duplication, but they'd lose type checking and be worse to read. Overloading the load/store names on a tag type is another option, but it spreads the width choice across free functions, while a single struct keeps the mapping in one place.

There are a few details to get right. Because `in` is a member template reached through a dependent type, calls need `L::template in<conj_in>(...)`. The shifted butterfly never conjugates, so it calls `in<false>`. `plain_bfly` keeps `conj_in` as its first template parameter with `W` second, so `plain_bfly<conj_in>(...)` still deduces `W` from the arguments. The helpers must stay `TULM_FFT_INLINE` so the generated code doesn't change. The old `plain_bfly` signature took `twiddle` explicitly, so any existing single-width callers now deduce `W = twiddle` and keep the same behaviour. `plain_quad` and `shifted_quad` call the two-wide versions and switch to the unsuffixed names. I still need to grep for any other users of `plain_bfly2`, `shifted_bfly2`, `load_in`, or `load2_in`, such as the edge cases near `j == 0` or the middle index, and rename them too. Otherwise the build breaks on the removed names.

On edge cases: if some caller passed a type that merely converts to `twiddle`, `W` would now be deduced as that type and compilation would fail because `Lanes` has no specialisation for it. That would surface at compile time, not as wrong results. The conjugate path has to choose `load2_conj` for the two-wide lanes and `load_conj` for the single lane, matching the old helpers exactly.

For tests, the existing forward and inverse FFT round-trips and the comparisons against a reference DFT should pass with bit-identical output, since the arithmetic order is unchanged. It's worth making sure that sizes which exercise the single-width butterflies, the two-wide quad paths, and the conjugated-input path are all covered. It's also worth comparing output bit for bit before and after, not just within a tolerance.